When a Type-C switch step fails on the test bench, the log shows only a bare line such as "找不到可用设备", "设备串口打开失败" or "切换至接口1失败". It does not say why. The operator cannot tell whether the fixture is unplugged, whether the serial port failed to open and with what error, whether the fixture stayed silent or answered badly, or whether it refused the switch. Each failed step should be followed by its cause, and by advice where an action would help, before the run's result line. The run result should also carry that cause.

Right now Init emits a progress line and returns false when findPorts comes back empty or startPort fails, and nothing else is recorded. Action retries setTypecSwitch and getTypecSwitch up to kTries times. When it gives up, it calls fail with only the generic "切换至接口%1失败" text. The executor already keeps lastResult, which distinguishes Ok, NoReply, WrongLength and Refused. Its port also knows the open error, but nothing passes that on. The information exists but never reaches the operator.

In Init I'll call reportCause. For the no-port case it names the USB vendor and product IDs as four hex digits and the port override environment variable, and advises plugging in the fixture's USB serial cable. For the open failure I need the port's error text. The port lives on its own thread, so startPort captures OpenError inside the blocking invoke and stores it where lastOpenError can return it. In Action I track three things: whether the last attempt got as far as the query, the interface the fixture last reported, and how many switch commands succeeded. A NoReply or WrongLength can then say whether it answered the switch command or the query. An Ok result means every switch command was acknowledged but the fixture last reported another interface, and the message gives the try count and the value it reported. Only NoReply comes with advice, to check power and cable. Mapping lastResult after the loop is simpler than threading reasons through each branch. The queried flag is reset at the start of each iteration, so whether the cause names the switch command or the query reflects the final attempt only.

A test should drive a virtual fixture. With no fixture and the override unset, the tail of the log should be the device line, "原因: …1a86:7523… MARLIX_FIXTURE_PORT…", the advice and "用例执行失败!". With a refusing fixture it should show the refused cause with no advice line. The result's cause, action name and reason should also be checked, and reason should be "未知" when only reportCause was called.